The code is not formatted consistently. Some lines run past the column limit, and constructor initializer lists, if/else chains and short bodies are laid out in different styles from file to file. We want a single formatting style applied across the sources, with no change in behaviour, so that diffs stay clean and review is easier.

In this file the constructor of Ereignisse starts its member-initializer list on the declaration line. The initializers for letzte_, luecke_ and anzahl_ are aligned far to the right after the colon, a layout the rest of the project seems not to follow. The fix is to start an indented line after the signature with the colon and the first initializer, and stack the other two initializers under it. The values stay the same: each vector has zeilen + 1 elements, with -1, 0 and 0 as the starting values.

This is purely a layout change and belongs to a wider pass across other files. That pass re-wraps long conditions, splits if/else chains so each branch sits on its own line, and expands one-line function bodies. Logic, order of initialization and the Treffer body all stay untouched. No new test is needed. The existing tests, which are only reformatted, should still pass, and that confirms the behaviour is the same.